When the stage screen starts, it preloads every quentei and serifu voice clip inline, so startup stalls until all the WAV files are read. The voices should load off the main path, after the sound effects, so the stage comes up sooner and the game still has them ready before it ends.

Right now CScreenStage::CreateStartupObjects sizes g_voiceLists and then calls PreloadVoices directly for "Sounds/quentei%d.wav" and "Sounds/serifu%d.wav", blocking until every file is read. Sound effects probably already load on a worker thread through the shell's sound loading code, so the voices can go onto that same thread, queued after the effects, with LoadSoundsAside taking a lambda. I keep the resize calls where they are, on the main thread, so the vectors have their final size before any other code touches them. The worker then only fills slots that already exist. I'd rather use that existing queue than start a thread of my own, because it keeps effects first and gives one place to wait.

The risk is that something reads g_voiceLists before loading finishes. The game object has to wait for the aside work at its end, and I still need to check that it does, and that nothing plays a voice earlier. A test should check that both lists are fully filled once that wait returns, and that startup no longer blocks on the voice files.